When a string field is given text longer than its declared size, Field::setValue silently cuts the text to fit. The user then stores a different value than the one entered and gets no warning. Over-long text should be rejected with a clear error that names the field, its limit and the given length.

Today, for a String field with size_ > 0 and a non-null value, setValue takes v.toString() and, when its size exceeds size_, replaces v with s.left(size_). The shorter value then goes on as if it were what the caller meant. That is quiet data loss: a name or note gets clipped, and nobody learns of it until someone reads the record. Cutting is the easy path the code already takes, but it hides the problem. The better path matches how setValue already handles an invalid value, which is to throw a DbError prefixed with dataset_->errorPrefix().

The new message names the field by displayLabel() and gives size_ and the actual length. Null values and fields with size_ == 0 are still not checked, and text exactly size_ long is accepted. Callers that relied on the silent cut probably need a look, since they will now get an exception. A test should show that text of size_ characters is accepted unchanged and that size_ + 1 characters throw, with no value stored.